Strs returned to Python are built in several hand-rolled ways, each with its own rule for failure. When the interpreter runs out of memory making a command str, that should raise MemoryError, like any other allocation. Today it can surface as an internal "Python API call failed" error instead. Every result str should follow one rule.

Today get_request_command picks its own strategy. If command.bound() is at most 4096, it writes the command once into a stack array and memcpys it into a str from new_str_filled. Otherwise it calls command.size() to count the text and writes it straight into new_str_filled. Inside new_str_filled, ASCII texts up to kMaxInPlaceText go in place. Other texts go through a std::string and new_str, where a NULL from the interpreter becomes the internal failure rather than MemoryError. The collection export has its own StrSink with yet another path. The failure rule therefore depends on which caller built the str.

I want the shared helper to own the whole choice. I pass it command.bound(), command.ascii(), a lambda that counts command.size(), and the command.write lambda. It then decides between writing once into room of the bound and counting first, and it maps memory failures uniformly. This drops the local 4096 constant and the cstring include here. Tests should cover commands on both sides of the short/long split, non-ASCII commands that must decode correctly, unsendable commands still raising ValueError, and a str allocation failure surfacing as MemoryError.